Several source and test lines run past the project's usual line width, so they wrap badly and are awkward to review. The X11 tray colour reader also builds a list it then patches before use, which is harder to follow than it needs to be. Tidy both up without changing behaviour: every property shape the tests refuse, including one with too many values, must still be refused.

In LinuxSystemTray::colors() I copy the CARDINAL values into a QList, and if the reply reports bytes_after above zero I append an extra 0. The append exists only so that colorsFrom sees a wrong count and rejects a property longer than what was read. I want to pass the values to colorsFrom directly. That is only correct if an over-long property still reaches colorsFrom with a count it rejects, for example because the property request asks for more words than a valid announcement holds. I still need to check the xcb_get_property request length before dropping the append. If the request asks for exactly a valid announcement's length, I must enlarge it rather than quietly accept longer properties. Short properties, the wrong format and the wrong type are still caught by the early return or by the count.

The rest is layout. I break the D-Bus Get arguments onto two lines, and wrap the long statements in the tests: the sync() helper, the X server's GTEST_SKIP line, the "too many" lambda, the host lambda, registerObject, and the Colors initialisers. In the TrayBell test I move its own header to the top, followed by a blank line. The existing refused cases in ReadsTheColoursTheX11TrayAnnounces, especially "too many" and "too few", are the test that matters. They should still fail to produce colours after the simplification.